Two things in the output-folder area behave badly. When a message box is closed with Enter and focus comes back to the output field, the release of that Enter is taken as the user typing, so the field's automatic/manual mode can flip without any edit. Separately, disabled buttons keep their full colour, so a start button during a run, or a stop button with nothing to stop, still looks pressable. Both should behave the way a user expects.

Today the entry's `<KeyRelease>` binding calls `on_output_entry_key`, which sets `user_set_output` from whether the text is non-empty and differs from the placeholder. A release does not prove that a key was pressed in the field. An Enter pressed on a message box comes up after focus has returned, and it is counted as an edit. I will have the field note the key code (%k) on each `<KeyPress>` in `keys_pressed_in_entry`. A release then counts only if its code is in that list, and it is removed there. `on_output_entry_focus_out` clears the list so nothing stale carries over. I will also bind `<FocusIn>`, probably to clear it as well. A short vector is enough, because only a few keys are ever down at once, and a duplicate press from auto-repeat is ignored. Tests should check that a release with no press leaves `user_set_output` unchanged, that a press followed by a release updates it, and that focus-out forgets pending presses.

The buttons are created with explicit `-background` colours such as #bbbbbb. `set_controls_enabled` only switches `-state`, so the fill stays the same. Tk greys the text but leaves the background. For each button I will record its enabled background and a muted one blended 0.6 toward `bg_color`, in `button_backgrounds_`, and set `-disabledforeground` to a blend of the foreground and the muted colour. `set_enabled` switches the state and the background together. For widgets not in the map, such as the entry, it falls back to changing the state only. A button that starts out disabled, like stop, gets the muted colour at once. `stop_processing` used `try_call` and ignored errors, so I will wrap `set_enabled` in a try/catch. `blend` should be tested at share 0 and share 1.

While I am in this header I also declare `fit_minimum_size`. With fallback fonts the page rows can overflow the 600×500 minimum window. That function shrinks the entry's width and the list's height until every control fits and three log lines remain.